When the bridge loses its link and fails all waiting calls, it rejects every one of them, including calls made by documents that have since navigated away or reloaded. Their reject callbacks then run in a context that is no longer the page's current app document. Only calls whose document is still shown should see the rejection. Calls from stale documents should just be dropped, as their answers already are.

Right now `reject_pending` swaps `bridge.pending` out, clears it, and calls `reject_with` on every entry before `forget`. It does not check whether the call's document is still the app document of its page. Answers to calls already go through a currentness check, probably `is_current_app_document`, which looks up the page by id and compares against its main frame. Rejections skip that check, so a promise from an old document can be settled in a dead context. I'll gate `reject_with` on `is_current_app_document(call.page, call.document)` and keep `forget(call)` unconditional, so every entry is still released. A missing page already gives a null frame there and counts as not current. Reactions that run during a rejection may still add new calls to the fresh `bridge.pending`, and those wait for the next link as before.

I'll also reword the deprecation comment so it names site isolation as the reason `webkit_web_page_get_main_frame` is deprecated. A test should disconnect while one call comes from the current document and one from a navigated-away document. It should check that only the first call rejects and that both are forgotten.